The growth table measures merge, split, and the insertion and removal of one gob, but not what a user actually waits for when adding a library in the window. That Add keeps a record of layers and a backup of the old library, so it writes more than a plain merge. Without it the table cannot show what recording costs. I want the window's Add of the same custom library as a new row, on the same library sizes. It should sit beside one copy of the library and beside the least the operation must write, and it should run from the same command-line entry as the others.

Today the table knows four operations through the `Op` enum and `kOpNames`. `Setup` prepares `d.work` for each one, `Run` performs it, and `Least` writes the minimum the operation must write. `Register` and the `--run-once` path in `main` each walk a braced list of the four ops, and so does the peak-memory registration, so the list appears three times. The window's Add does not go through plain `kestav::Merge`. It goes through the layered path, `kestav::layers::RecordedMerge`, inside a `kestav::fs::BackupScope` that keeps a `.bak` beside the library, and that path has no row.

I'll add a fifth op, `kRecordedAdd`, named "recorded_add", rather than a separate benchmark. That way it gets the same sizes, repetitions, min/max statistics, copy baseline and peak-memory row as the others with no duplicated plumbing. To stop the three loops from drifting as ops are added, I'll put the ops in one `kAllOps` array and have all three loops iterate over it.

`Setup` for the new op starts like merge, with a fresh unsynced copy of `d.library` into `d.work`. It also has to remove whatever a previous run left behind: the record folder from `kestav::layers::RecordFolder(d.work).dir()` and `d.work + ".bak"`. Otherwise a later repetition would find an existing record or backup and measure a different path. `Run` opens a `BackupScope` so the backup is kept as the window keeps it. It calls `RecordedMerge(d.source, d.work)` and aborts if the returned status is not ok, because a failed run would still yield a timing, and that timing would be silently wrong. I'm leaving `writeback_rows` as merge and add only. Whether the recorded op deserves those extra rows can be decided later.

The floor needs thought. The result of a recorded Add is the merged library, so `Least` uses `d.merged` for it as for merge. A recorded Add also keeps the blocks it replaces, which amounts to a quarter of the library's gobs, and it syncs them. So `Least` must also write that much, synced, into a separate file (`d.work + ".least-store"`). `CopyIntoNewFile` can only copy a whole file, so I'll give it a trailing `length` parameter that defaults to `UINT64_MAX`. That keeps every existing caller unchanged. Its loop then runs while `length` is nonzero, asks `copy_file_range` for at most the smaller of the remaining length and 1 << 30, and subtracts what was copied. It still stops early when the source runs out. I'll compute the byte count as `uint64_t{d.gobs / 4} * kGobBytes` so the product is done in 64 bits on the 1 GiB set. The quarter is an approximation tied to how the data set is built, and it probably needs revisiting if that changes.

The header and the function need new includes: `<filesystem>` and the layers and backup headers in the benchmark file, and `<algorithm>` and `<cstdint>` in the helper for `std::min` and the fixed-width type. The opening comment of the table should mention the new row, and the comment on `Least` should say what the recorded Add keeps beyond the merge.

To check it, I'd first run `--run-once recorded_add` on a small size twice in a row. Both runs should succeed, though `--run-once` calls only `Run`, not `Setup`, so this does not show that `Setup` clears the record folder and backup. Then I'd confirm that `CopyIntoNewFile` with a length writes exactly that many bytes, or the whole file when the file is shorter, and that the default still copies whole files.